The search window highlights matching words in results using its own private rule for comparing words: accents stripped, lower case. Other parts of the world code fold words too, for mentions and probably for the index. These copies can drift apart, and then a line the search finds could show no marked word, or the wrong words could be marked. Highlighting should compare words exactly as the rest of the app does.

Right now `SearchWindow::Marked` relies on an anonymous-namespace `folded()`. It normalizes a word to form D, drops every `Mark_NonSpacing` character and lower-cases the rest. The typed query is split on `[^\w]+` with Unicode properties, and each part is folded into `terms`. Each `\w+` match in the text is folded the same way and compared to the terms. A match counts if it is equal to a term, or, when `lastIsPrefix` holds, if it starts with the last term. The comment on `folded()` says it mirrors how the index compares words, but nothing ties it to that code. I'd rather call the shared folding that `world::MentionRule` provides, `MentionRule::Folded`, at both fold sites and delete the local copy. Keeping a second copy and promising to update both is exactly what lets them drift.

Before switching, I need to check that `MentionRule::Folded` does the same NFD / drop non-spacing marks / lower-case work. Otherwise current highlighting would quietly change. I also want to confirm the index really goes through it. A test should pin down that accented text is marked for an unaccented query and the other way round, that case is ignored, and that a partial last word is marked only when the prefix option is on.